The text-area tests only check explicit draw calls. Nothing checks that letting the viewer's loop run on its own paints the first screen: the opening lines of text, the top bar with the file path, and the bottom bar's "Next search from line 1." status. This should be covered, with every cell painted and none left dirty.

The existing TextArea tests open some text with OpenText and then call Draw() directly before inspecting rows and colours. That checks the rendering routine itself. It does not check that the normal event loop, left alone, produces the first screen and flushes it to the console. A regression where the loop forgets to draw, skips the bars, or leaves cells marked dirty would probably get past them. I want a test that calls Settle() instead of Draw(). It should then assert that rows 1 and 2 hold the file's lines, and that row 0 starts with a space followed by the first character of filePath. Row 9 should contain "Next search from line 1.". Finally, console->AnyDirty over the whole 40×10 area should be false.

This probably depends on Settle() and AnyDirty existing in the fixture and fake console. I still need to check that, and add them if they are missing. I check only a prefix of the top bar so that path length and truncation don't make the test fragile.